When a toolbar or pane is saved as floating over the main frame, it can come up underneath the frame on the next start. The floating window gets shown before the frame does. When the frame is then shown and activated, it covers the floating window. The user sees the frame's bars or page where the floating bar's caption should be, and has to hunt for the bar. Floating bars and panes owned by a frame should always end up above that frame. This holds at start and whenever the frame is shown or restacked.

Today FrameWindow::idleUpdate only walks bars_ and lets each visible bar do its idle update. The WM_WINDOWPOSCHANGED case is missing from windowProc, so nothing corrects the z-order between the frame and the floating windows it owns. A floating bar restored from the saved layout is a MiniFrame owned by the frame. It is created and shown while the frame is still hidden. When the frame is first shown and activated, the system can place it on top of that already-visible owned window, and nothing puts it back.

I'll add a FrameWindow::keepFloatingAbove that returns early if the frame has no handle or isn't visible. Otherwise it enumerates the windows of the current thread and keeps those whose GW_OWNER is the frame, that are visible, and that map through Window::fromHandle to a MiniFrame. For each one, it walks GW_HWNDNEXT from the frame to check whether the window sits below it. Only those get moved, to just above the frame. That means inserting after whatever is at GW_HWNDPREV, or at HWND_TOP when nothing is there or the window above is topmost. The move passes SWP_NOACTIVATE so focus doesn't jump. Moving only the windows that are below avoids needless restacking and avoids fights with windows the user has deliberately arranged.

I'll call it from WM_WINDOWPOSCHANGED whenever SWP_SHOWWINDOW is set or SWP_NOZORDER is clear. I'll also call it from idleUpdate, because the system may restack the frame again after the show notification on first show. The idle pass catches that, and the below-check keeps the pass cheap. Restricting the match to MiniFrame keeps dialogs and other owned popups out of it. The declaration goes in the header next to windowProc.

The test should set up a saved layout with the Find bar floating at a position that overlaps the frame, then start the app. It should assert that the Find window is owned by the frame and that it appears in the GW_HWNDPREV chain above the frame. WindowFromPoint on its caption should return it, and the caption pixels should show the look's caption colour rather than the frame's content.